The photo storage code makes its own UUIDs for new photo rows and for work-photo file names. The call-reminder code also pulls in QUuid, so UUID creation may be spread over several places. That risks the formats drifting apart, and these identifiers need to stay consistent wherever photos and related records are identified. Photo UUIDs should come from the one shared source the storage layer uses for record identity, with no change in behaviour. A photo still gets a fresh UUID, and a work photo still gets a UUID-named file. While in this file, overlong lines should be wrapped to the project's width.

Right now this file has a private helper, uuid_text(), which wraps QUuid::createUuid() and formats the result without braces. It is used in three places. add_photo uses it for the uuid column. add_work_photo uses it for the uuid column and also to build the target file name, retrying until the name doesn't collide with an existing file. The photo test checks that the work-photo file name matches 36 hex-and-dash characters plus the extension, and that this name differs from the row's uuid. So two separate calls are expected, and the format must stay brace-free and 36 characters long.

The storage layer has a shared place for record identity, portable_model, and I want every uuid column filled from there. I'll include storage/portable_model.h, drop the local helper and the QUuid include, and call portable_model::new_uuid() at all three sites. Keeping a local helper that forwards to it would only leave a second name for the same thing. Before I rely on it, I need to confirm that new_uuid() really returns the WithoutBraces form. If it returned braces, both the file-name regex and existing stored values would break.

Edge cases. The file name and the row uuid must still come from separate calls, so the test's inequality check keeps holding. The do/while collision loop stays as it is. In add_photo, the catch path still removes the copied file if the insert fails. Everything else in the file is untouched apart from line wrapping: the thumbnail_path return line and the long initializer lists get reflowed, with no change in meaning. The reminders file is being moved off QUuid in the same way, and it now uses the shared nonnull helper from store_util. I should probably grep the whole project for any remaining QUuid::createUuid calls.

For tests, the existing regex on the work-photo file name and the check that the name differs from the uuid already cover the format. I'd also assert that add_photo stores a 36-character brace-free uuid, and that two photos added in a row get different uuids. The restart helper now in the test file could be used to confirm that stored uuids come back unchanged after the Storage is reopened.